The client session tests cover heartbeats and line-state events, but nothing checks how an incoming call reaches an advised sink. When the PBX rings a line, the application should get a call-state event for the caller's pad and then the line-state event for the rung line, in that order. When the caller hangs up, it should get one more call-state event that ends the call. I want a test that pins this order and these values, so a regression in call tracking shows up here and not in a real application.

The test `Sink` records every notification it gets. For line events it already reads the event interface and fills in `pad`, `prev` and `cur`. Call-state notifications are recorded only by their type, so a test cannot tell which call changed or between which states. A second branch for `A_CALL_STATE_CHANGED` fixes this. It queries the dispatch value for `ICallEvent` and reads `get_CallPad`, `get_PrevState` and `get_CurState` into the same fields. I initialise them to zero first, so a failed getter leaves a predictable value.

The existing helpers `WaitFor` and `WaitForCount` only tell me whether enough events of one type have arrived. They cannot show the order of a call event and a line event. So the sink needs an accessor that returns a copy of the whole heard list under its mutex. The test then filters that list down to call and line events and compares it as a sequence of short strings, such as "call 101 15>15" followed by "line 100 0>15". A string vector gives a readable failure message showing exactly which event was missing or out of place. Separate field checks would not.

Driving this needs the simulated PBX to push call traffic to one location: a ring carrying the call's block, a state change with the other pad and number, and a call drop. I am adding those senders to `SimPbx` in its own file, with the ring built on `CallInfo`. The line record also needs helpers so the session can find and create the current call for a ring. That work lives outside this file, and its event codes and parameter layout still need a look against what the session decodes.

The test logs on line 100 and advises the sink. It rings line 100 with a call from pad 101, number "101", session id 5, and waits for the first line event. Because the call event should come before the line event, waiting on the line event is enough for both to be present. If the order ever flips, the sequence check catches it.

The second half checks that the call is held on the line's record, not just passed along. It sends a drop of pad 101 and then a state change back to 0, and waits for a second line event. The call events seen so far must then have current states 15 and 13, in that order. That proves the drop produced exactly one ending call event. The test finishes by disposing the session, as its neighbours do.